The software renderer allocates and frees several megabytes on every draw. With glibc's default heap trimming, that freed memory goes back to the system each frame and has to be faulted back in page by page on the next draw. This slows both the demo and the benchmark. Freed memory should stay in the process instead.

Today FlightDemoMain calls InitDemoUnits straight away and leaves malloc on its default settings. Per-draw buffers that are large and sit at the top of the heap get trimmed back to the kernel as soon as they are freed. The next frame then gets fresh zeroed pages and takes a page fault on each one it touches. The frame loop itself is not wrong. The cost comes from how the allocator keeps giving memory back. I could pool the renderer's buffers, but that touches every allocation site in the software renderer. A single mallopt(M_TRIM_THRESHOLD, 512 << 20) at startup stops the trimming for any realistic frame size and leaves the renderer alone. It needs malloc.h, so it only builds against glibc.

The call has to happen before InitDemoUnits, so I am putting it in a helper that the shared header declares. The Bench entry point then calls it too. That way the benchmark measures the same allocator behaviour the demo has rather than the page-fault cost. I still need to check whether M_MMAP_THRESHOLD matters here. Blocks that are large enough may still go through mmap and be unmapped on free no matter what the trim threshold is set to. For a test, a bench run should show fewer minor page faults per frame, with identical output images.